Several download and platform source files each carry their own small loop for lowercasing ASCII text or comparing it case-insensitively. The copies differ slightly and are easy to get wrong. Header-name and prefix matching should share one common lowercasing helper, with unchanged behaviour.

In FileNameFromChunk I walk each '\n' in the header text and test whether the next bytes spell "content-disposition:" in any case. If they do, I rewrite them to the canonical "Content-Disposition:" so the later quotedAfter lookups work. Today this is a hand-written loop. It first breaks out when fewer than field.size() bytes follow the newline, then compares each byte through std::tolower. The same idea is written out again in startsWithNoCase, in ResponseHead's lowered, and in a file-level lowerAscii elsewhere. I want one shared lowerAscii in a platform header that all of them call. The Trim.h includes probably fold into that same header along with trimmed, but I still need to check that.

Here I can lowercase text.substr(at + 1, field.size()) and compare it with field. Because at is a newline's index, at + 1 is never past the end, so substr cannot throw. Near the end it just returns a shorter string, which cannot equal field. That makes the explicit length guard unnecessary. Without the early break the loop keeps scanning later newlines, but none of them can match either. The <cctype> include may become unused and needs a look. A test should pin down mixed-case headers after a newline, a truncated field right at the end of the text, and an exact-length field ending the text.